When a spreadsheet saves the cutting-condition CSV as "Unicode" (UTF-16 with a byte-order mark), the table loader reads it as 8-bit text and still produces rows. Every cell in those rows is garbled. Such a file should be refused the same way an unreadable file is, so that nonsense cutting conditions never load.

Today parseCuttingTable hands the raw bytes to decodeEightBitText and then runs the FieldReader over the result. A UTF-16LE file with a BOM therefore decodes to text with a NUL between each character. The commas and line breaks still split it into records, so the parse probably succeeds and yields a full table of junk cells. The cheapest reliable signal is a NUL byte. No genuine 8-bit text file contains one, and a UTF-16 file of Latin text is full of them. So I reject any input containing '\0' before decoding. I choose this over detecting the BOM or trying to decode UTF-16, because it also covers a file without a mark and any other binary input. I am not adding support for UTF-16, only refusing it.

In the parser test, a small utf16 helper encodes the records with QStringEncoder (Utf16LE, WriteBom). That encoding of records(34), which otherwise parse, has to return nullopt. So do plain records(3) followed by a single trailing NUL, which pins that one NUL anywhere is enough. The dialog test gets the matching case: a unicode.csv that does not load.